Some source files no longer match the project's formatting style. One include block is out of alphabetical order, and several call sites and declarations break lines where the formatter would not, or run past the column limit. The goal is for these files to pass the formatter unchanged, so format checks stay clean and future reviews show only real changes.

In this launcher file, the include for screens/EmployeeSpreadsheet.h sits above screens/Dlglabel.h. Under case-sensitive ordering, "Dlglabel" sorts before "EmployeeSpreadsheet", so the formatter's include sorting wants them swapped. The ::ImportEmployees call in QtScreenLauncher::ImportEmployees is aligned after the opening parenthesis, and the formatter prefers to break right after it with a continuation indent. Neither change alters behaviour. The first lambda still captures this and taxYear and calls ExecImportMapping with parent_, and the second still calls QtImportProgress with parent_, with the same arguments in the same order.

The same cleanup reaches the test launcher, whose two longest single-line overrides run over the limit and need wrapping. It also reaches the import code, where some long expressions such as RememberMapping's emplace_back and the MessageBoxes().Show call are re-broken. I am running the formatter rather than hand-editing so the result is exactly what a format check expects. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.